A form's purpose is a plain int today. Any stray value is accepted, and unknown codes quietly do nothing after "&Esegui". Callers and tests even pass 0 or 7 for "no continuation". I want the set of purposes closed and named, including an explicit "none", so the compiler catches typos and missed cases.

Right now InpPurposeCode is an unscoped enum over int, and InpDesc::InpPurpose and NewInpDesc both take a raw int. RunInputFormContinuation compares against the three constants in an if/else chain, so anything else, like the 0 in the test helpers or the 7 in the show test, falls through silently. Nothing stops a new purpose from being added without a matching continuation. I'll make it an enum class with an explicit None and type the field and the NewInpDesc parameter with it. Then the continuation becomes a switch with no default, so the compiler can warn about a missing case.

Every caller changes too. That covers FillParamInput, FillTransformForm, FillSimulationForm, the NewInpDesc definition, and the test helpers that pass 0, which now pass None. The test that sets 7 to mean "no continuation" should use None, because an out-of-range value isn't meaningful anymore. Tests should still check that each filler records its named purpose and that None only stores the values.